Setting the code field in the line parser's split path costs more than it should. The field 0 view is read back from the fields array right after that entry is written, and the load stalls waiting on those stores. Computing the code view should not wait on that round trip, and its value must stay the same.

In `Line::take`, once the comma mask is narrowed to `comma & below(stop)`, the loop walks the commas and stores each field view into `fields_`. At the end, `code_ = fields_[0]` reads the first entry back. That entry was just stored in two halves, pointer and length, and reading it as one wider load keeps it from being forwarded from those stores, so it waits until they drain. I can get the same view straight from the scan. Field 0 starts at `p` and ends at the first comma below `stop`, which is `std::countr_zero(commas)`. If there is no comma, it ends at `stop`. I take that end before the loop consumes `commas`, then set `code_` to `string_view(p, code_end)`.

I need to check that field 0 in `fields_` really starts at offset 0 and ends at the first comma, with no trimming, so the two agree. It probably does, since `start` begins at 0. A test should compare `code_` with `fields_[0]` for lines with no comma, with a comma at offset 0 (empty code), and with several fields.